A large fixed-width file costs far more memory than its own size while it is built: every record sits in memory as UTF-16 text until the write, and the whole encoded file is then built on top of that. Building a big day's file should use about as much memory as the file itself, with the same errors and the same all-or-nothing write.

Right now acrescenta appends each record to a QStringList. That is two bytes per character, plus per-string overhead. grava then encodes every record with TextFile::encode into a second QByteArray, and checks that each line is m_comprimento bytes long. At the peak both copies are alive. I want to encode at append time and keep only the bytes, with CR LF already attached, so grava just hands m_bytes to TextFile::writeAll. The registros() accessor goes away, so any caller of it still needs a look. quantidade comes from a counter instead.

The length check has to move too. It cannot fail in acrescenta, because that returns nothing. So I remember the first mismatch in m_erro, numbered by position, and grava reports it. That keeps the old behaviour: the same message, the first bad record, and no file written. The refusal to overwrite is still checked before the error. A test should add a record with a character that encodes to the wrong width, then check the record number in the message and that no file appears. It should also check that an exact byte comparison of a good file is unchanged.